Conversion reports perfectly good files as "truncated or damaged" when they decode to fewer samples than their container states. The failure should come only when a file really is cut short, because the users otherwise get false errors on whole files and lose trust in the check.

Today the `lengthFrames` comment promises the exact number of samples a stream decodes to. It lists lossless headers among its sources. The completeness check in `DecodedStream` takes that promise literally: with no span, it fails whenever `sourcePosition_` falls short of the stated length. Failing that, it compares `positionSeconds()` against a header duration with a tolerance. Whole files routinely decode to a few samples more or fewer than their containers state, so this misfires. The stated length is really only a place to stop, so that a lossy coder's padding is left out.

I'll redefine the field in the comment. It is where a lossy stream's audio ends, taken from an MP4 edit list or sample table, the MP3 delay and padding, or the Opus pre-skip. Decoding stops there, and falling short of it does not make a stream incomplete. Lossless headers come off the list. The real evidence of truncation moves to the decoder, through `cutShort()` and `endedEarly(position)`. That needs knowing where the audio ends before trailing tags, so the MP3 info-tag reader switches to the shared `TagBounds` for the audio start and the file size.

Tests should cover three cases:
- A whole file that decodes slightly short of its stated length succeeds.
- A genuinely cut file fails.
- In a cut CUE image, tracks before the cut still pass, but the last track, which has no end frame, fails.